Generating a large calendar is slow. Every day cell, holiday icon, event icon and day picture asks the disk whether a file is in the build folder, and each category re-filters the same day's events. I want generation faster with unchanged output. In particular, a day picture or background copied in during a later category's pass must still show on that pass's page and on the year's list written afterwards.

Right now DayPictureHtml, the holiday-icon checks in RenderDayCell and Telist::DayRow, and the event-icon check in RenderCategoryEvents all call FileExists on build_dir plus a name. On a year's pages that is a very large number of file-system calls. I plan to keep a record of the build folder's files for the whole run and answer these questions through a run-level BuildFileExists. The risk is staleness. Day folders are copied into the build folder as each category's pass runs, so a record taken once at the start would miss them. Copies made through the run itself should update the record. CopyStylePictures writes files behind the record's back, so it needs to return the names it copied, and each of those names must be forgotten so the next check goes back to the disk. Generator::Run should set up the record after the build folder is cleared. While I am here, I also want CategoryEntries and RenderCategoryEvents to reuse one candidate list per day across categories instead of recomputing it.

The test should pin down ordering with CategoryMerge off and two categories ticked. Only the second category's day folder for 15 March holds picture.jpg and background.gif. The first category's month page must show neither, because nothing has been copied when it is written. The second category's page must show the picture and the background, and EventList2025, written later, must show the picture.